A dialog's text variants all get the same values when placeholders are filled in. So a German message shows the workflow deadline in the fixed US English date form, and the counts also come out unlocalized. The deadline and the deferral and run counts should be written the way readers of each variant's language write them, in the machine's time zone. The untagged title and field default values should keep today's common forms. A German user should not have to read a date in US format in a firm rollout prompt.

Right now template expansion takes one TemplateTable and fills every text in the dialog from it. forEachVariant hands each language variant to its visitor as bare text and drops the tag. Engine::formatDate renders the deadline with ICU in en_US. So "Bis {{when}}" gets the same string as the English text. The cause is that expansion has no idea which language a variant is written in.

My plan is to pass the language tag through alongside each variant, with the empty tag for default values. expanding also takes an optional callback that returns language-specific values for a given tag. Those values go on top of the common table, and the merged table is cached per tag, so the callback runs once per tag per expansion no matter how many texts use that tag. The empty tag, or a missing callback, means the common table is used unchanged. The size check in the bounded overload has to measure with the same per-language table it expands with. Otherwise a German date longer than the English one could slip past TemplateBounds. In the engine, the callback builds the deadline, deferralsUsed, deferralsRemaining and runs values through the shared date and count formatting, and formatDate keeps en_US.

The test should cover a few things. A title or default value with no tag gets the common value. Tagged variants get their own value, and that holds even for "de-CH", which is distinct from "de". A tag that returns an empty table, "en" in the test, falls back to the common value. The test should also record the calls, to pin down one call per tag per expansion, in sorted tag order, for both the unbounded and the bounded overloads.